Channels need a per-channel bulk buffer that zubAttach allocates alongside the existing record and slot blocks. Attach must stay all-or-nothing: if any allocation fails, including one of these new buffers, zubAttach returns ZUB_E_NO_MEMORY and leaves nothing behind.

Today zubAttach allocates, for each channel in turn, a record and then slots 1 through 12. With two channels that is 26 allocations: the 13th is logLine of channel 0 and the 26th is logLine of channel 1. The test AttachUndoesEverythingWhenABlockIsMissing injects a failure at the nth PLAT_OP_ALLOC and expects ZUB_E_NO_MEMORY and a full undo. I am adding a bulk buffer per channel. I allocate these buffers in a second pass, after every channel's record and slots, so the per-channel layout keeps its indices. The bulk buffers then land at allocations 27 and 28.

I extend the test cases to fail at 27 (channel 0's buffer) and at 28 (channel 1's buffer), and I update the order comment to match. Failure 28 matters most. By then every other block for both channels, plus channel 0's bulk buffer, is already allocated. That case checks that the unwind frees all of them, bulk buffers included, and the test body's existing leak and state checks should catch anything left over. Detach also needs to free the bulk buffers, which I still need to look at.